Tests cannot play another program acting on the shared folder at the exact moment our code is about to change a file. So there is no way to check that start-up clean-up of an answered order leaves alone a journal that another instance has just saved. A deterministic way to stage such races is wanted.

Every counted file change already goes through NoteFileChange. Today that function only bumps the counter and, once the CrashAtFileChange limit is reached, exits. That gives us crash points but no way to interleave a second writer. I want a scoped hook that NoteFileChange calls after its crash check, just before the change happens. A test can then write or rename files as "another instance" at a precise, repeatable point. Spawning real processes or threads would make the race nondeterministic.

The hook's own file operations may themselves be counted, so a flag blocks re-entry while it runs. The scoped object swaps in the new hook, keeps the previous one and restores it on destruction, which makes nesting behave. Copying is deleted so a copy cannot restore twice. The hook fires on every counted change, so the test keeps its own "taken" guard. The test saves a journal for an answered request and deletes the request. During DiscardStaleJournals, it has the hook recreate the request and rename a fresh journal into place. The fresh journal must survive with its exact contents. Whether DiscardStaleJournals already passes this probably still needs a look.